tavrosk-warp reads and writes only BMP files. Users want it to accept PNG and JPEG sources too. They want it to write a BMP, PNG or JPEG result, picked by extension or by a format option, with a settable JPEG quality. That saves converting images by hand around every warp.

This header holds the tool's option parsers: weights, --threads, and a generic parse_whole that takes a low and high bound, whose comment names --quality as an example. The tool is growing -f/--format and -Q/--quality. I want each to fail with the same one-line "option: 'text' is not …" message as --threads, so each gets its own parser that fills a problem string. The alternative is to call parse_whole inline and build the message in main. parse_quality bounds quality to 1–100, matching the help text. parse_result_format accepts bmp, png, jpeg and jpg in any case and yields an ImageFormat. That type lives in tools/image_io.h, so this header now includes it.

parse_whole keeps its general role, and its comment loses the --quality mention. Tests should probably pin 0, 101 and non-numeric quality, plus "JPG", "Png" and an unknown format name, all rejected as bad input with the expected text.